Scripts that open the settings screen, the voice-test table, the extras menu or the galleries have no handlers in the engine's opcode table, so those instructions do nothing. They need to work like the other screen instructions. An engine reset must also clear the gallery's remembered group and picture so a new session starts clean.

The header declares one registration function per family of instructions: screen, battle and movie. Each fills the shared OpcodeHandlerTable, which OpcodeHandlers builds once by calling them in order. The settings, voice-test, extras-menu and gallery instructions have no family of their own, so nothing handles them. I will put them in their own unit, ExtrasOpcodes.cpp, and declare RegisterExtrasOpcodes beside the others. It is then called after RegisterMovieOpcodes when the table is built. I prefer this to folding them into the screen opcodes, which already carry the four-button panel state and would only grow.

The gallery needs to keep its current group and picture between instructions. That is state kept across calls, just like what ResetScreenOpcodes clears. So I will add ResetExtrasOpcodes and call it in ResetEngine right after ResetScreenOpcodes. A test should check that after a reset the gallery opens at its starting group and picture rather than where it was left. It should also check that each new opcode finds a handler in the table.